The test suite shares one library frame store across every test in a process, so state leaks between cases. Tests reset flips and settings by hand, and some checks only run when the test happens to go first. That makes results depend on test order. Every test should start from a clean store, and the "before any capture" checks should always run and always assert.

Today RefinementPassesTest keeps its own TearDown that calls Apply(Settings{}) to undo what it set. Its first case only checks anything when the store's width and height are both 0. The comment says it relies on running first in a fresh process, as CTest runs every case. Under a plain gtest run it probably skips its assertions without a word. Other suites do the same kind of manual cleanup: IngestionTest's TearDown zeroes the flips and calls PublishFlips, StageDisplayTest's SetUp does the same, and the dispatch tests reset flip_horizontal inline. Each such reset only covers the fields its author thought of.

I want each test to begin from a replaced store instead, through the shared fixture. That covers every field at once and means no suite needs its own cleanup. ReplaceLibraryFrameStore has to refuse while a capture window exists, since a window could still be delivering frames. A replaced store must forget the flips, frame bytes, pixel buffers and the fill type, and it must stop ingestion so a delivered frame counts as dropped. With that in place, RefinementPassesTest becomes a plain alias of XtraTest. Its first case can ASSERT that width and height are 0 and then run RunRefinementPasses unconditionally, checking that mask_cells and scratch_cells are unchanged. The per-suite resets can go. I should also add tests for the store methods and stage methods before any capture, which should change or draw nothing.